A wave's count attribute is trusted as it stands. A typo such as count="2000000000" makes the generator build that many identical entries, which can exhaust memory. A non-number such as count="six" passes without any notice. I want the count capped at a sane maximum, and unreadable counts treated as zero. Each case should be logged so the map author can find and fix the data.

Today the wave generator reads count straight from the map's XML and expands it into that many identical WaveEntry items. Nothing limits how large it can be, and a malformed value is not reported. Other loaders are moving to shared number readers, xmlnumbers and numbertext, which say whether a reading was clean. The count should go through the same path so it gets the same logging. I also need an upper bound, which I'll hold in a constant, battle::kMaxWaveCount, set to 10000. I prefer clamping with a log line over rejecting the wave or the whole level, because the level stays playable and the author still sees the mistake. That matches how xmlnumbers treats a typo: it plays the leading number and logs it.

The test loads three waves. A huge count must come out as exactly kMaxWaveCount entries and log "count [2000000000] is outside 0..10000, read as 10000". The word count must read as 0, which gives an empty wave here because that wave has no children. It must also log "count is not a clean number [six], read as 0". A plain count of 3 must still give 3 entries, so the bound does not disturb normal data. A negative count probably falls under the same range message and gets clamped to 0, but that still needs a look in the implementation.